The editor's cut slider can be stepped with buttons, but the keyboard does nothing useful when the slider has focus. Right should step one frame forward, Left one second back, and End and Home should jump to the ends of the selected range. This lets people trim clips without the mouse, and the behaviour should have test coverage.

The existing test already checks stepping a frame forward, a second back and jumping to the range ends through the editor's own calls, using currentPosition() and landedSeconds(). Keyboard input on cutSlider() probably still follows the stock slider handling, which moves by the slider's single or page step rather than by a frame or a second. So I want key presses on the focused slider to go through the same paths as the buttons, not a second set of step sizes. That way frame and second stepping stay in one place. The key handling probably belongs in a key press override on the slider or an event filter in the editor; that still needs a look.

The test should activate the window and focus the slider first, because key clicks need a focused widget. End should land at 9 s and Left at 8 s, both checked on the position and Left also on the frame that actually landed. Right only moves by a frame, so I wait until the landed time passes 8 s plus half a frame. Home should go back to 3 s, the start of the range.